When a basin file's rows drain into each other in a cycle, the refusal message names every row of the cycle. A cycle of hundreds or thousands of rows makes that one line too long for a box to show. The message should name the first rows of a long cycle and count the rest.

In upstreamFirstOrder, for each row still waiting and not yet named, I follow basin.downstream from it until I reach a named row. Each row on the way is marked named and appended to the cycle string, so the line grows with the cycle's length and has no bound. I'll keep the walk exactly as it is, because every row must still be marked named. Otherwise the outer loop would report the same cycle again. I'll add a counter and append a row's name only while the count is below kNamedCycleRows, which is 50 and sits in the header next to kListedProblems. After the walk, if the length exceeds that limit, I add " and N more". Cutting the string afterwards would be fragile, and stopping the walk early would leave rows unnamed.

A cycle of exactly kNamedCycleRows rows gets no suffix. The cycle[0] capitalisation still works because the first name is always added. The self-drain case is unchanged. The header comment should say that only the rows up to the limit are named. A test with a 60-row cycle should check that the message starts with line 2 ('r0.txt') and ends with line 51 ('r49.txt') followed by "and 10 more".